When the character-equivalence dictionary is on, long keywords are widened into a pattern far too large to compile into an automaton. Producing that text and then failing to compile it costs a lot of time. Such patterns should be refused early with a "too complex" error, and the current pattern should stay in place.

Today `TREPreProcessor::Run` widens each token through the dictionaries in `Widen` and stores the result in `output_`. It never checks the size. A pattern made from a few thousand-character keywords grows into a huge text. The parse tree built from it cannot hold that many nodes (the limit is 200000), so the pattern can never become an automaton. Even so, the whole text is built and handed on before it fails.

Every few bytes of widened text become a tree node, so I'll put a byte ceiling of 1'600'000 in the header as `kMaxWidenedBytes`. `Widen` will check `out` against it after each token is appended and throw `ERegExpParser` with "正規表現が複雑すぎます" at the token's start position. Refusing there, instead of after compiling, stops both the text and the work from growing further. The test builds three 6000-character keywords with `ComposePattern` and fuzzy matching on. It should check that the message is the one expected, that `CompileCount` is unchanged, and that `RegExp()` is still "ab". The benchmark should time the refusal both ways: with the pattern set first and the dictionary flag set after, and with the flag off.